A portrait source converted to MP4 always comes out as a landscape frame, so a phone video shot upright ends up small with wide bars. Users want a choice: keep the source's orientation (the chosen size turned on its side) or always get landscape. Keeping the orientation should be the default.

Adding an orientation choice means a new field in ConversionSettings, next to zoom_mode, whose value is its position in a new choice list. This test file checks that a fresh settings record holds each list's default, and that each list's default_item() equals items[default_index]. The new setting needs the same checks. I assert that a fresh record's orientation maps to "Same as source", and I add the orientation list to the loop. That pins both the default and the list's consistency, so reordering the items gets caught here, though changing the default index does not.

Other places need work too. The CLI gets an option whose error message names the allowed values. The settings page needs a combo that refreshes the preview. fit_picture has to turn the target for portrait MP4 sources, so existing zoom-table expectations that assumed landscape must set AlwaysLandscape explicitly or be reworked. The 3GP formats stay landscape. apply_file_format leaves orientation alone, as it does the zoom mode.